The engine pulls the chosen level, the chosen sound set and the time bar's width from the board whenever it needs them. Instead, the window should tell the engine when these change, and the engine should keep that state itself. The tone tests must then set the sound set the way a real option click would, not by poking a board field.

Right now the tone tests drive sound-set selection by writing `rig.board.soundSet`. The fake board answers `SoundSetChosen(i)` by comparing against that field, and `PlayTone` asks it each time. Once the engine holds its own `m_soundSetChosen` array, fed by `OnSoundSetChoice`, that field and the `SoundSetChosen` override go away on the fake board. So the tests need a helper that acts like the option group: for every button, report chosen or not chosen to the engine, with at most one chosen. I'll add `chooseSoundSet(index)` to the rig, plus `chooseLevel` for the same reason. The rig's constructor should seed the defaults the old fields carried: level 0, sound set 1, and a span of 1095.

In this file, the three tests just switch to `rig.chooseSoundSet(...)`. Set 0 still means silence. A change made in the middle of a sequence must still take effect at the next tone. The filename table for sets 1–4 must still match. Each of these is a behaviour worth pinning down. The other tests and the soak run that set the level or the sound set need the same swap.